A transition that plays a 500 ms effect breaks when it is clicked near the 32-bit millisecond clock wrap. If its end lands on tick 0, the game reads that as "no effect pending". The player is never moved, and the transition accepts clicks again. Transitions should work the same on both sides of the wrap: refuse clicks while the effect plays, move the player exactly once after the effect ends, and then clear the pending state.

As I read it, TransitionEffectEnd keeps the effect's end as a tick where zero doubles as "not set". A click 500 ms before the wrap gives an end of exactly 0, so the deadline looks unset and the move is lost. An end just past the wrap has a second problem: a plain numeric comparison with the current tick can misjudge it. The same pattern probably sits behind the mouse penalty, the folder dialogue delay and the HOComplete window. So I want one wrap-aware tick type for all of them instead of a local fix here. That type keeps "set" separate from the value, so 0 is a real deadline, and it compares by signed difference, not by plain magnitude. Special-casing 0, for example by bumping it to 1, would still leave the comparison wrong across the wrap. Each of those callers still needs a look to confirm it goes through the shared type.

The test should loop over four click ticks: the ones that put the end on the last tick before the wrap, on 0 and on 1, plus a click on 0xFFFFFFFF itself. For each, MouseDownOnPerehod must succeed once and then be refused on the next tick and on the tick before the end. TickGame must not move the player on those ticks or on the end tick itself. The move must happen on the tick after the end, and afterwards TransitionEffectEnd must no longer be set.